When a routine body (a quoted or unquoted function body) is re-parsed, it is tokenized with the full script dialect. Client-side constructs such as psql backslash meta-commands, dot commands, bang commands and DELIMITER lines can then be recognized inside the body and break or distort parsing. The server never sees those constructs. Bodies should be tokenized the way the server reads them.

Right now parse_routine_body points sub.dialect at data_.dialect and passes *data_.dialect to tokenize for the body text. So whatever the outer script enables, including psql_meta_commands, dot_commands, bang_commands and delimiter_command, is also active inside the body. Those features exist for line-oriented client tools. A body line that starts with a backslash, a dot or a bang, or that reads "delimiter", can be taken as a client directive. That yields spurious tokens or a tokenize error through fail_in_body.

I'll copy d_ into a local body_dialect, turn off those four flags, and use that copy both for sub.dialect and for the tokenize call, so the two cannot disagree. I don't want to change data_.dialect itself, because the outer script still needs the client features. The copy lives on the stack for the whole sub-parse, so the pointer stored in sub stays valid. Other settings such as backslash_escapes carry over unchanged. A test should use a psql-enabled dialect with a body containing a line that starts with a backslash or "delimiter", and check that it parses as ordinary body text.